Literal value lookups in the solver's propagation loop currently derive each literal's value from its variable's assignment, flipping it for negated literals. This costs time on a very hot path. Lookups should be faster, and the invariant checker should catch any case where literal values and variable assignments disagree.

At present `value(Lit p)` reads `assignment[var(p)]` and negates the result when `sign(p)` is set. Propagation does this once for every clause it visits. The plan is to keep a second per-literal array, `literalValue`, sized at two entries per variable, so `value` becomes a single indexed load. That only works if every place that writes `assignment` also writes both literal slots. That means the enqueue path, the backtracking in `cancelUntil`, and every place that creates or grows variables (`newVar`, `newVars`, `reserveVars`). Any other writer of `assignment` still needs checking.

The risk is that the two copies drift apart without anyone noticing. So `checkInvariants` should check, for every variable, that `value(mkLit(x))` equals `varValue(x)` and that `value(neg(mkLit(x)))` equals its negation. This covers unassigned variables too, since negating undef has to give undef back. Tests should run this check after assignments, after backtracking, and after growing the variable set in bulk.